When a platform reports a token path with capitals at discovery, such as "USBSTOR", the device manager treats the lower-cased path from a later arrival or removal notification as a different device. The removed token stays listed, and an arrival could add a duplicate. Paths should match regardless of case.

Today the test pins the mismatch as expected behaviour. A path discovered with capitals is kept as reported. OnTokenRemoval lower-cases the path it receives, so it no longer equals the stored one, and ListTokens still reports a size of 15 afterwards. That is wrong for users: a pulled token never leaves the list. By the same logic an arrival for an already-known device would probably add a second entry. The cause is that notification paths are lower-cased while discovered paths are not. I will make the comparison of paths case-insensitive wherever stored tokens are looked up, rather than only patching the removal path, so arrival and removal agree. Whether to normalise at discovery or compare case-insensitively still needs a look at how the stored path is used elsewhere, for example in opening handles.

The test gets a new name and checks both directions on the same device. An arrival with the capitalised path still yields size 15, meaning there is no duplicate. A removal then yields size 0.